The reconciliation that pairs journal money movements with ledger rows misreports gaps. When one movement is missing from the ledger and its neighbours have the same command and amount close in time, an earlier journal entry can take the row that belongs to a later one. The report then names a movement that is really there and hides the one that is missing. I want each missing movement reported as itself. Movements whose reply was lost must still never take a row that a sure movement needs, and they must still not be reported as journal-only.

MatchMoney today walks the journal in order, in two passes: certain movements first, then uncertain ones. For each entry it takes the closest unused ledger row with the same command and amount whose time is within the tolerance, inclusive. The choice is greedy per entry, so whoever comes first wins. Take journal entries at times 0 and 1, a single ledger row at 1, and a tolerance of 2. The entry at 0 claims the row, so the entry at 1 is reported as missing. The real gap is at 0, and in a longer run of similar movements the error shifts along every neighbour. Each scan also covers the whole ledger, so the cost is journal size times ledger size.

I will instead collect every candidate pair and settle them closest first across the whole journal. I sort ledger indices by time and binary-search a window of plus or minus the tolerance around each journal entry. The window is inclusive at both ends, which matches the old test that only excluded pairs further than the tolerance apart. Each pair carries its gap and whether the journal side is uncertain. Sorting puts every certain pair ahead of every uncertain one, and within each group the smaller gap goes first. A single pass then accepts a pair only when neither side is already used. I considered a proper minimum-cost assignment, but closest-first is simple and gives the behaviour I want: an exact or near match is never broken to serve a farther one of the same certainty.

Edge cases follow from the rules. Pairs with equal gaps come out in no defined order, because the sort is not stable; for identical command and amount that can change which of two movements at different times the report names. Uncertain journal entries that stay unpaired are dropped, as before. Unused ledger rows still go to ledgerOnly in ledger order, and journalOnly keeps journal order. The pair list can grow when many identical movements sit inside one window, but that is bounded by what the old loop already scanned.

A test should pin the case above: journal entries at 0 and 1, a ledger row at 1, tolerance 2, and journalOnly must hold the entry at 0. Other tests should check that a certain entry wins a row over a nearer uncertain one, that a gap exactly equal to the tolerance still pairs, and that mismatched command or amount never pairs. The callers of MatchMoney probably need no change, since its signature stays the same, but the reports that consume its output are worth a look.